The script fuzzer does not cover the new "drop-beat" directive. Scripts that use it are not produced when directive lines are generated. Parsed results for it are not checked for a positive count or for an empty text field, and round-trip comparison ignores the numeric argument. So a parser bug in drop-beat handling would go unnoticed. The fuzzer should generate, validate and compare drop-beat directives the same way it already does for clicks and keys.

The fuzz harness maps each DirectiveKind to its keyword in keyword_for, builds a source line in line_for, and then checks parsed directives in check_directive and check_same. Clicks get coordinates, key gets a key name, and everything else falls through to the free-text branch, where the parsed text must equal rest_of(line). A drop_beat directive carries a number, not text. Without special handling it would hit that text branch and be treated as text. keyword_for would also reach std::abort for an unhandled kind.

I'm adding "drop-beat" as the keyword and emitting std::to_string(directive.number) as the argument. In check_directive, drop_beat joins the click and key group, which expects directive.text to be empty, and it must also have number > 0. That mirrors the key != PassKey::none check. I'm extending that branch rather than adding a separate one, because the shared rule is the same: structured argument, no text. check_same also needs to compare number. Otherwise a round trip that loses or corrupts the count would still pass.

Other parts need a look. The generator that picks random directives probably has to produce drop_beat with a positive number, or line_for will emit zero or a negative value that the parser is expected to reject. The Directive struct must have a number field with a sane default for other kinds, so that comparing number across all kinds stays harmless. A test should pin down that drop-beat lines round-trip with the exact count and that a non-positive count is not accepted as valid.